The viewer freezes while a model file is converted. Opening, stepping to, dropping or reloading a model blocks until its import finishes, so the window cannot repaint and looks hung on large files. The viewer should keep drawing what it shows, or the file's background before anything has come, while the conversion runs, and show the result when it arrives. Failures should be handled as they are now: passed over with one line, or ending the run when nothing could be shown. The caption should name the file shown, and idle frames should only be drawn when something moves.

Today every path that shows a file goes through Open or ReloadShown, and both call LoadShownScene. For a model file, LoadShownScene asks imports->Convert for the converted scene and animation paths, and that call blocks. LoadScene loops over the files with Open until one opens. OnDrop inserts the dropped file after the one shown and calls OpenFile, erasing the file again if it fails. ReloadShown hands its problem back to the caller. The block is in Convert, so the message loop stalls for as long as the import child runs.

I will take conversion out of LoadShownScene. It will receive the scene and animation paths to load, and the viewer will own an "opening" state: the index, the file, and a purpose (first file, step, drop, reload). BeginOpen stops any import already under way and starts a new one for model files. Settle then either waits for the result or returns as soon as imports.Busy() says the child is still working. When the result is ready, Settle loads the files and calls Show. I am not moving the whole load onto a thread, because the engine's loaders fill a shared registry and need the rendering context. Only the conversion is slow, and it already runs in a child process, so polling its outcome from the frame loop through PollLoading is enough. Waiting remains the default, so callers that expect a synchronous open still get one.

Failure handling splits by purpose in one place. A first file that fails moves on to the next with a stderr line. If it is the last one, the problem goes into failureLine. LoadScene reports that when it could settle synchronously; otherwise PollLoading prints it and posts quit with 1 once nothing is shown. A failed step keeps the scene on screen. A failed drop takes its entry off the list and resets current to shown.index. A failed reload says the file changed but could not be reloaded and keeps the last good scene. I also want to record whether any named (not dropped) file failed on a non-reload open, so the caller can reflect that.

There are some edge cases. A drop that arrives while another file is opening goes in after that file, not after the one shown, and because BeginOpen stops the previous import, that file is passed over. A drop before anything is shown opens as a first file, so its failure can move on down the list. A reload must not move current. It should also take the animation time at the moment the new scene arrives, not when the reload started, and then Advance(0) to wrap it onto the new loop. Texture problems must still be printed exactly once, whether or not the load succeeds.

Other things have to follow. DrawScene must draw the model gradient for the file being opened before any scene exists. The window title should follow the file shown when a title window is set. NeedsFrame currently returns true whenever the viewer is not paused. It should ask for a frame only for a keyframed animation with more than one frame, a requested frame, a drag, or a change in the loading time (in tenths of a second against loadingTenths), so the wait is visible without redrawing constantly. The callers of ReloadShown and the LoadShownScene declaration also need updating.

Tests should cover these cases: a failing first file falls through to the next, and the last failure is reported. A failed drop leaves the list as it was and current on the shown file. A reload keeps the animation time and the camera. A failed reload leaves the old scene. With waiting off, PollLoading shows the result later, or posts quit when no file could be shown. NeedsFrame is false for a still scene.